The C++ sources are formatted unevenly. Some lines run past the project's column width, argument lists are hand-aligned in different ways, short `if` bodies and `case` labels sit on the same line as their statement, and include blocks are in mixed order. This makes diffs noisy and review harder. The wanted outcome is for every source file, including the Windows log-file code, to match one consistent automatic formatting style, with no change in behaviour. Running the formatter over the tree afterwards should leave nothing to change.

In this file, `FaultOf` and `CreateNewFile` behave correctly, but their layout does not match what the formatter produces. The `FormatMessageA` call wraps its flag expression with continuation indentation. The trailing-character loop condition breaks in the middle of the parenthesised `||` chain. The `CreateFileW` call and the `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` early return both overrun the column limit, which looks to be about 100.

I want a formatter pass rather than hand fixes, so the result is reproducible and can be enforced. The other sources get the same treatment in the same sweep. Include blocks are regrouped and sorted, with `<cstdlib>` separated from the POSIX headers. Constructor initialisers go one per line. `case` bodies move onto their own lines. Long `fprintf` calls put the format string on its own line. Here that means the `FormatMessageA` arguments start on a fresh line, the loop condition breaks before the whole parenthesised group, and `nullptr` moves to the second line of the `CreateFileW` call. The `NameTaken` early return becomes a two-line `if` without braces. I am deliberately not adding braces or restructuring anything. Doing that by hand would mix semantic edits into what should be a whitespace-only change.

The main risk is an accidental behavioural change. I need to confirm that the new `if` still governs only the single `return` that follows it. I also need to confirm that no string literal or token is altered. Reordering includes elsewhere could in principle change which declarations are visible, so that code probably still needs a compile check on each platform.

For verification, the project should build on Windows and POSIX, and whatever tests exist for log-file creation and notifier behaviour should still pass unchanged. A formatter check run in dry-run mode over the tree should report no differences. That check pins down the wanted state going forward.